In the Zip export dialog, Add lets the user pick only one sign file at a time, so building a package of many signs means opening the file box again and again. Add should accept several signs in one go. Each sign should appear in the list only once, even if it is picked again.

Today OnAdd fills a file choice with the sign filter and a start folder. The folder is the last template's, or else the package's. OnAdd then asks ChooseFileFor for one path. If that path is non-empty and names a file, it calls AddTemplate. The need is a multi-select box. The file helpers now offer ChooseFilesFor, which forces an open box with multiple selection and returns a list of paths. That is cleaner than asking for a joined text here and splitting it myself.

With a list, a cancel simply gives nothing to loop over, so the separate emptiness check goes away. I keep the isFile check per path. Repeats, including the open sign written in other letters, probably have to be caught by AddTemplate's existing duplicate handling; that needs a look. The test should pick three paths, one a case variant of the open sign. It should expect exactly three templates in order, with the last item shown as "third.sgn". It should also check that the recorded choice is multiple and not a save box.